The masked pattern search is too slow on large dumps. Its skip loop never jumps further than a window of at most 255 bytes, so long patterns gain nothing past that. On the long runs of 00 or FF common in flash dumps and pictures it can crawl, making a candidate of nearly every byte. Each step also stalls on a table lookup that does not stay in cache. I want masked searches to run markedly faster on big inputs and long patterns, with exactly the same finds, in the same order, as today.

Today MaskedSearch trims trailing wildcard bytes and takes a window of at most LongestWindow = 255 bytes ending at the last known byte. It builds a 64K-entry uint8 shift table keyed by the two bytes under the window's end. After every candidate it advances by one fixed shiftAfterHit_, found by Compatible checks. A byte table caps shifts at 255, and 64K entries spill out of the first-level cache. Each step of the loop depends on the lookup before it, so the processor mostly waits. The window's end is also fixed. If the last pair allows 00 00 or FF FF, every byte of such a run becomes a candidate, and the budget soon hands the work to SearchBitParallel.

I'll widen the entries to uint16 so the window can reach 2048 bytes. I'll also shrink the table by folding the pair into (first << 6) ^ second, which stays below 256 << 6, so 16K entries of two bytes each. Collisions are harmless because each entry keeps the smallest shift of the pairs that share it. That can only cost a skip, never a find. The window grows back from its end only while the pairs it would enter stay under about a million. Each byte lets through 2^(8 - popcount(mask)) values, so loose bytes stop the window early instead of flooding the table. I rejected a 64K table of uint16: at 128KB it would make the cache problem worse.

The window's end becomes a choice. For each candidate end, BestWindowEnd estimates the cost in runs of 00 and of FF from the nearest pair in the window that allows that byte twice. It also weighs ordinary data by window length and by how many pairs the end pair passes, and keeps the cheapest end. The single shiftAfterHit_ becomes a second table, shiftOnHit_, filled only from shifts d > 0 plus the window-start boundary. After a candidate at a pair, the next alignment then depends on that pair. This means MakeShifts may break early on an all-wildcard pair only when d > 0; otherwise the hit table would be left unfilled.

For latency I'll split large ranges in two, at least 2 × 4096 starts, and run one cursor per half, interleaving their lookups and prefetching 1024 bytes ahead. Finds must keep their order, so the second half's finds wait in later_ and are flushed after the first half finishes. That holds on every path: when both halves finish normally, when one runs on alone through SkipSearch, and when the budget switches to SearchBitParallel for the rest of the first half and then the second. The work budget has to combine the bytes passed in both halves, so OverBudget takes work and passed explicitly, and SkipSearch carries them in.

Edge cases to watch are these. A cursor must stop at its half's end even if a shift carries it past. Candidates near mid may read bytes in the second half, which should be fine since Matches reads the whole pattern anyway. Patterns with fewer than two known bytes at the end still take the one-byte path. Windows longer than the pattern's known part don't exist, because the length is capped by windowEnd.

The randomized agreement test needs to cover all of this. It should use haystacks of all 256 values so the shared entries collide. It needs sizes past 9000 so the two-cursor path runs, and patterns up to 2600 bytes, longer than the longest window. It should plant copies of the pattern, some spoilt and some overlapping, to check per-pair hit shifts and find order. A benchmark with a matches-everywhere fill should also confirm that the bit-parallel fallback still takes over.